Rubber bands such as the zoom window, a measured line, or a feature being placed are drawn by exclusive-or straight onto the window's picture. They are erased by drawing them again, so a redraw of the layers underneath corrupts them or leaves them stuck. The bands should sit above the picture, drawn solid in their role's colour. Redrawing the picture should not touch them, and all bands on a window should be removable at once.

Today gui__xqt_set_plane handles the xor flag the same way as a negative plane: the drawing goes straight to the window in xor mode. That makes the picture and the rubber bands one surface. If the picture is repainted while a band is up, the later erasing xor lands on fresh pixels and leaves garbage. The drawing area already keeps a buffer and paints it on paint events. So I give the xor flag its own target, a transparent overlay that is drawn solid in the plane's colour and laid over the buffer when painting. A negative plane keeps the old window-xor path. Fills on the overlay are always solid, and contours there toggle by parity.

At this layer I also need gui__xqt_clear_overlay. It does nothing without a display or without a drawing area, and otherwise calls ZDrawArea::clearOverlay. The editor's rubber-band table can then empty the overlay and repaint the items that are still shown. The header comment of gui__xqt_set_plane should be updated to match. A test should check that repainting the layers leaves a band intact, and that clearing removes every band.